In the camera setup page, the four PTZ reversal handlers (pan, tilt, zoom, focus) each repeat the same few lines: find the shown PTZ entry, read its radio pair, and store the flag. This repetition invites drift when one handler is edited and the others are not. Each handler should express only which field and which radio group it handles, with behaviour unchanged.

Right now OnChangedPan, OnChangedTilt, OnChangedZoom and OnChangedFocus each fetch shownPtz(), skip the write when it returns null, and call the matching set_rev_* setter with CSetupControls::isOn on their own button group. The only differences are the setter and the group. I want one private helper, setReverse, that takes a pointer to a Camera_Ptz member setter taking bool, plus a const QButtonGroup*. It does the null check and applies (ptz->*set)(isOn(group)). Each handler then becomes a single call. A member-function pointer fits better than a lambda or a switch on an enum. The setters already have an identical signature, and passing the group keeps the caller's pairing of field and widget visible at the call site. The header needs a forward declaration of QButtonGroup and the declaration next to shownPtz.

The edge case to keep is the null PTZ: when the channel spin box names no entry, nothing is written. Passing the group as const should be fine only if isOn accepts a const pointer, which I still need to check. A test should toggle each of the four radio pairs and confirm that only the matching rev_* field changes. It should also confirm that nothing changes when there is no shown PTZ entry.